The forms draw everything at 96 DPI no matter the display. On a monitor scaled to 120 or 144 DPI, windows, child controls and text come out small. The text is always an 11‑pixel "MS Sans Serif". Moving a form to a monitor with another scale changes nothing. The program should draw at the DPI it actually runs at. Its designed sizes, positions and font should grow with the scale. A form dragged to a monitor with a different DPI, or caught by a change in the user's scale setting, should lay itself out again at the new scale. Text should stay readable and the layout proportions should hold on high‑DPI screens.

Today the form header declares three free functions: DefaultFont, DefaultUnderlinedFont and TextExtent. Their definitions build two static "MS Sans Serif" fonts of height -11, plain and underlined, and measure text against them. CreateHandle and the secondary‑form constructor pass the designed pixel numbers straight to CreateWindowHandle and SetClientWidth/SetClientHeight. Nothing knows the DPI, so on a 144‑DPI screen everything is laid out as if it were 96. One static font cannot serve two monitors, which rules out just making the font bigger at startup. Each form needs its own DPI, and the font has to be asked for per DPI.

I'll give Form a dpi_ member, starting at kDesignDpi, and expose it through Dpi(). I'll add Scaled(designed) on top of ScaleToDpi, and Font() returning DefaultFont(dpi_). The font and measuring helpers move out of this header into a separate font header, and the dpi helpers go into their own header as well. Both are included here, so callers of TextExtent keep working. At creation I scale the designed bounds by SystemDpi(), then read the real DPI back from the window with WindowDpi. A fixed tool form also remembers its designed client width and height, so the size can be rebuilt at any DPI. That is what the designedClientWidth_ and designedClientHeight_ fields hold. A sizeable form keeps zero and is left alone, since the user owns its size.

On a DPI change I plan ChangeDpi(dpi, suggested). It ignores a non‑positive dpi and stores the new value. It then moves the window to the suggested rectangle, which keeps it where the user put it, and reapplies the designed client size. If child controls are hosted it rescales them, then runs a new OnDpiChanged event under Guarded, so anything the form paints itself can re‑lay out. Last it redraws the whole window. Using the system's suggested rectangle rather than computing my own avoids fighting the window manager when a form straddles monitors. The handler for the DPI‑change message, probably in HandleMessage, still needs wiring. RescaleChildren on the control host still needs a look.

Tests that compared against ui::DefaultFont() now use form_.Font(). The face-name check must tolerate a system without "MS Sans Serif", where the shell's dialog font is used instead. A DPI test, run at 96, 120 and 144 through Wine's LogPixels, should pin that Dpi() matches the run. It should also check that every designed bound of the main and settings windows equals ScaleToDpi of its 96‑DPI value, and that the fonts are the per‑DPI form font.